The core client object exposes all of its parts as public data members: forms, window shells, the setup lock, the link, the database, the log and so on. Anything holding a client, including views and tests, can reach into it, and the class gives no clear statement of which parts are meant to be used from outside. The client's components should become private state, and outside code should reach only the parts it is meant to use. The views and tests should keep working exactly as before.

Today the TCP setup view works straight off public members of core::Client. It binds references to client.tcpForm and client.tcpHub to build the Comms menu and the general page. The lock page reads client_.setupLock. The "Hub Setup..." action calls client.hubSetup.Show(), and closeEvent calls client_.tcpHub.Unload(). The client's constructor builds its members in a fixed order and wires them together (log_ needs mainForm_'s controls, db_ needs settings_ and log_, and so on). Any caller could also replace or rebind those pieces, because they are plain public data.

My plan is to rename the members with a trailing underscore, make them private, and add one accessor per part that callers use. Each accessor returns a reference, for example tcpForm(), tcpHub(), hubSetup() and setupLock(), and mainForm() also gets a const overload. Returning references keeps callers' "auto& f = ..." bindings and the lambdas that capture &w or &f valid, since they still point at the same long-lived objects. I am not trying to redesign the API, so plain reference getters are enough. I also leave clock and options as public members. The anonymous helpers logFolderOf and spoolFileOf in the client source rename their parameter to settings_; that is only a name change and does not alter behaviour.

Every call site has to switch to the call form. In this view that means swapping member access for accessor calls and nothing more. Tests need the same treatment: db(), link(), tcpForm(), hubSetupForm() and setupLock(). Other views and the command-line code probably need the same edit too, and the compiler will point out any I miss. No new test is needed. The existing view tests already check menu enabling, the lock, the grid colours and hub-setup validation, and they should pass unchanged once they go through the accessors.